The command-line parser's table of accepted options uses a struct called OptionSpec, and its lookup helpers and parse loop call each entry a "spec". The word clashes with how "spec" is used elsewhere in the codebase, which makes the option table harder to read and search. Each entry is really a rule: a long name, an optional short letter, whether it takes a value, and a handler that applies it. Rename the type and its local variables to say that. Parsing, error messages and which options are accepted must all stay exactly the same.

Right now the command-line code keeps a static vector built inside Options(). Each entry is an OptionSpec that holds longName, shortName (0 when there is no short form), takesValue and a Handler. A Handler is a std::function that applies the value to CliOptions and returns an error string, which is empty on success. FindLong and FindShort loop over that vector and return a pointer to the matching entry. ParseCommandLine then uses that pointer, called `spec`, to decide several things: whether an inline value is allowed after "=" or straight after the short letter, whether to take the next argument as the value, which handler to call, and which longName to compare against "output", "verify", "quiet" and ChangesTheDataset.

What needs fixing is only the naming. "Spec" is a vague word, and each entry really is a rule for one option. So I rename the struct to OptionRule, change the return types of Options(), FindLong and FindShort to match, and rename the loop and local variables from `spec` to `rule`. I could have used OptionEntry or OptionDef. I prefer OptionRule because it reads naturally at the call sites, for example `rule->takesValue` and `rule->apply`. I am not changing the field names longName, shortName and takesValue, or the Handler alias. They are already clear, and renaming them would spread the change into the lookups and the parse loop for no gain.

Behaviour has to stay exactly the same. Every error string stays the same: unknown option, "takes no value", "needs a value", and unexpected argument. FindShort keeps its check that shortName is not 0, so an entry without a short form never matches the NUL character. The `i + 1 >= args.size()` bound that controls taking the next argument also stays. Only identifiers change, so the control flow is left alone.

There may be other users of the type. The struct sits in what is probably an anonymous namespace or file-local scope, next to helpers like IsTwoDecimalNumber and ApplyColour. If so, nothing outside this file can name it. Still, I should search the project for OptionSpec, for example in a header, a help-text generator or tests that walk Options(). That confirms nothing else breaks and that no stale comments still use the old word. Any other "spec" local that refers to an option entry should also become "rule", to keep the naming consistent.

The existing command-line tests are what guard this change. They should still cover these cases: a long option with "=value" and with a separate value; a short option with an attached value and with a separate value; an inline value given to a flag that takes none, which should be rejected; a missing trailing value; and unknown long and short options, each with its exact message. It is also worth checking that outputGiven and generatorOptionGiven are still set. Those depend on the longName read through the renamed pointer, so they would show whether the lookup still points at the right entry.